A form whose own Form_Load or unload handlers drop the last reference to it can be freed while Load or Unload is still running. Afterward the method goes on to touch members such as loading_ or unloading_, which is a use-after-free. A form released this way should be destroyed only once Load or Unload has fully returned.

Today Load creates the EventScope only inside the try around Form_Load. That scope closes when the try block ends. The catch handler then writes loading_, and later statements in Load can still touch the form. If the handler released the form, the deferred release probably runs when the scope closes, before those accesses. Unload has the same problem in a different order. The Clear guard that resets unloading_ is built before the EventScope. Because destructors run in reverse, the scope ends first, the form can go, and then Clear writes through a dangling reference.

The fix is to declare EventScope at the top of each method so its destructor runs last. In Load I put it after the loaded_ early return. In Unload I put it after the loaded_ and unloading_ checks and before the flag is set. Widening the bracket also covers SaveDesign, window creation, OnFormLoaded, and the QueryUnload cancel path, which seems harmless. Tests should release a form from inside Form_Load, from a throwing Form_Load, and from QueryUnload or Unload, and check that nothing touches freed memory.